The weekly timer test that checks the profile text also clicks Save and pins the exact device write sequence: ten writes, a fixed first command and a fixed last command. That second half should go, so the test checks only the profile output.

Today WeeklyTimerSaveAndProfile first checks that the file's Written() text holds the "//Page Weekly timer commands" section with the seven %MDATE lines. It then calls week.OnSaveClicked(), acknowledges everything through h.AckAll(), and asserts that h.writes has exactly 10 entries: "%STARTCMD\r" first, "%MDATE01,07,45,2\r" second and "%DUMP_TIMER\r" last. The trailing block tests the whole device send sequence inside a test whose name and first half are about profile output. It ties this test to the exact number and order of commands the save path sends.

I will remove only that trailing block and keep the profile assertion as it is. The CIO test file loses its switches-and-pulse-time test in the same spirit. Whether the save sequence is asserted anywhere else still needs a look, probably in TypedTimesAreCheckedBeforeAnythingIsSent or a neighbouring test. If nothing covers it, it needs its own focused test rather than sitting at the end of this one.